Two event-poster tests are unreliable today. The test that every event dropped by the spool bound gets its own error line and is counted fails, because 40 sample events all fit in a 1 MB spool and nothing is ever dropped. The malformed-entries test gives every poster in a case the same spool path. Both tests should check what they claim to check.

The bound test loads a poster named "small" with `spoolMaxMB` 1, pushes 40 copies of `sampleEvent()`, and expects at least one "EventPoster small: dropped event e" error line. It also expects that count to equal the number of "spool full (bound 1048576 bytes)" lines. The sample events are too small to reach the bound, so the first expectation fails, as its own message says. I will make each event heavy by adding a 240×320 three-channel frame of random noise, built once with `cv::randu` and shared by every event. Noise should barely compress, so each event should come to about 100 KB and only a few fit in 1 MB. A flat frame would compress to almost nothing and not help. Once drops really happen, the hint in the message is no longer needed. The test then checks that each drop line matches a spool-full line. That check only holds up if the spool is actually full.

In the malformed-entries test, every object entry in a case gets `spoolPath` set to the same "spool-malformed" file. The spool is now locked while its poster lives, so a second poster in the same case could fail on that lock instead of on the malformed field the case is about. The test would then pass for the wrong reason. I will give each object its own path with a running counter. Some other posters' tests probably share a path in a similar way and still need a look.